The slots, results and play-game tasks each carry a verbatim copy of the same drawing sequences. One renders the level into a snapshot render target. One puts a captured texture into the batch as a full-screen quad. One flushes the batch and runs the level's post-draw. Any fix to one copy, such as depth-buffer state or the quad's size or UVs, has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition of each sequence, with every task drawing exactly as it does now.

Today SlotsTask::Draw, PlayGame::Draw and ResultsTask::Draw repeat the same blocks. The capture block runs after a successful BeginRender. It enables the depth buffer, begins the batch if there is one, draws pLevel, draws and ends the batch, calls Simple2DSystem::EndFrame(false) and then EndRender on the target. The full-screen block casts the target to Texture2D and adds it at layer 3, at the origin, in white, sized to game_work.screenSize, with fixed UV arguments. The tail draws and ends the batch when it is non-null and then calls PostDraw on pLevel when it exists. Results only uses the last two blocks, and Slots and PlayGame use all three.

I will move each block into a free function in a small shared unit that the three tasks include. The logic stays word for word, null checks included. Each function keeps the guards it had. The queue helper still assumes a non-null batch, because every caller already checks batch before calling it. The capture helper calls EndRender on the target without a null check, which matches the old code, since callers only reach it after BeginRender succeeds on a non-null target. BeginRender stays at the call sites. PlayGame's failed-BeginRender retry and its slot bookkeeping depend on it and are not part of the shared sequence.

What follows the capture at each call site stays there: setting up the ortho camera and restarting the frame in Slots, and filling in slot score and taken in PlayGame. The new source file probably needs adding to the build. A check should confirm that the snapshot, results and action-shot screens draw the same as before, including the dirty-snapshot fallback to a live level draw.